The table that names every exit status the run-time can end a run with is kept by hand. It is separate from where each status is defined, so a new status in any layer can be left out without anyone noticing. The table should always list every defined status.

Right now this header defines RangeCheckError as a plain constexpr int32_t of 201. The Statuses table elsewhere spells out every status name on its own, so it drifts whenever a layer adds or drops one. My fix is to have each layer describe its statuses once, in an X-macro. Here that is RANGE_STATUSES(STATUS), with one entry carrying the type, the name and 201. Expanding it through DEFINE_STATUS from platform/exit_status.h gives the same constant as before. The table then expands TEXTIO_STATUSES, RANGE_STATUSES, FAULT_STATUSES and MAIN_STACK_STATUSES with its own NAMED_STATUS. I keep the type in each entry because the textio statuses are uint16_t while this one is int32_t. A single shared list in one place would pull the layers together, so I don't do that.

This header has to include the new exit_status header. The fault and main-stack headers need the same conversion, and I still have to check those. A test should pin down that RangeCheckError is still 201 with type int32_t, and that the Statuses table holds every status exactly once.